The recycle cleaner test that checks a paused task purges nothing until it is resumed relies on sleeping a fixed time. After pausing, it waits three poll-plus-pass intervals and assumes the paused task has looked at the now-due item in that window. On a slow or loaded machine that may not have happened, so the test can pass without proving anything. It should instead wait for evidence in the log that the paused task really polled while the item was due. It should also share one log-counting helper with the other tests that currently each carry their own copy.

Right now PausedTaskPurgesOnlyAfterResume calls Pause, records NotDuePasses, moves g_now forward by 100 so the item is due, and then sleeps for 3 * (pause_poll + cleaner_pass_wait) from ShortTiming. The sleep proves nothing about what the task did in that time. If the scheduler starves the cleaner thread, the assertions that the item still exists and that NotDuePasses() <= passes + 1 hold trivially. The snapshot of passes is also taken while a pass might still be running.

The task logs a line ending in "): paused." on each poll while paused, so I can count those lines. After Pause I wait for at least two of them. By then no pass can still be running, and the passes snapshot is stable. After moving the clock I take the count again and wait for two more polls. That guarantees the paused task saw the due item at least twice and still left it alone. I poll with the existing Eventually and its 10 bound rather than a longer sleep, so a fast machine finishes early and a slow one does not give a false pass. I keep the passes + 1 tolerance because it is cheap.

The find-and-count loop is duplicated here as Count, in the log test, in the UI notifier test, and is wanted for WorkerRig. I'll put it in a shared testsupport CountOf in a header under support and switch every caller over. The symlink test should also compare counts before and after, not just check that the text was logged.